A counter that shares stock with others can lose track of its own draws after a crash or a dropped connection. When the drawing log ends with a record that is not one of this counter's draws, such as a demonstration ticket, every server draw is appended again. A draw whose reply was lost is never reported to the operator, even when the server did commit it. A crash partway through joining can leave the counter drawing from its own files. Server waits are not bounded by a limit the operator chooses. Mirroring needs to be exact, survive restarts, and report any committed draw that was never shown.

Today `bringMirrorUp` reads the event through `readEvent` without taking any lock. It fetches this counter's draws with `seq > settings_.joinedAfter` and looks for the log's last record among them, using `LastLogRecord`. If the last record matches, the draws after it are appended. If it matches nothing, `next` stays 0 and every draw is appended again. So a single demonstration record at the end of the log duplicates the whole history. A draw that is still in flight on a lost connection can also commit after this read, and then it is missed. Nothing remembers how far the mirror got, apart from `joinedAfter` in the settings. A lost draw that `resolveUnknown` cannot settle only sets `mirrorBehind_`, which a restart forgets.

I want a small persistent mark, `SharedStockMark`, held in `mark_`. It records server, event, counter, the last mirrored sequence number, the log's record count at that point, and an unresolved `pendingDraw` id. `publish` and `join` write it, `mirror` moves it after each append, and `bringMirrorUp` moves it at the end. I compare by `seq` rather than by record bytes, so the last log record no longer decides anything. `join` writes the mark before it overwrites `ctx_.prob`. A crash partway through then still leaves a record that this counter belongs to the event, and the settings dialog can rebuild the settings from that mark if the settings file is lost.

`bringMirrorUp` takes the event's row lock through a shared `lockEventRow`, so a lost transaction has ended before I read the draws. It reads the stock from that same row and selects `seq, record, kind, draw_id` after `mark_.lastSeq`. Then it walks the log from `mark_.logRecords` onward, clamped to what is actually on disk in case the log was shortened. It matches the rows in order with `std::find` and skips foreign records between them. Only the unmatched tail is appended. I prefer this to a byte match on the last record. The mark narrows the search to records written after the last good point, so an identical record written earlier cannot be taken as a match.

Each draw that was never shown gets a line with its prize in one operator message: either it was not yet in the log, or it is the `pendingDraw`. The kind name is looked up only when the kind lies between 1 and `kMaxKinds`. Otherwise the message shows the number. I save the mark only if it changed, and I restore the old value if the save fails, so a failure never leaves memory ahead of disk. `mirror` now needs `seq`, so `tryDraw` and `resolveUnknown` pass it out. `resolveUnknown` also reads it from `pomurika.draws`.

Waits now use the configured `deadlineSeconds`. `beginBounded` sets `lock_timeout` and `statement_timeout` as transaction-local values, in place of the hard-coded 10s in `resolveUnknown`, and the session receives the deadline too. `publish`, `tryDraw`, `resolveUnknown` and `bringMirrorUp` all begin through `lockEventRow`, and the rollback-on-failure logic moves into `rolledBack`. `ReadEventSummary` and `VerifyEventChain` should only read, so they call `CheckStockSchema` rather than `EnsureStockSchema`. `VerifyEventChain` must also stop ignoring a failed `BEGIN`, because without the snapshot its two reads can disagree.

Tests should cover several cases. A demonstration record after our draw must not cause any re-append. A crash after the append but before the mark is saved must leave exactly one copy in the log. A draw whose reply was lost and that did commit must be reported after a restart, with its prize. A log shorter than the mark's count must still work. A failed `BEGIN` in `VerifyEventChain` must give an unreadable verdict. A lock held longer than the deadline must fail instead of hanging.